The `devices` and `info` commands print only human-readable lines. A script that wants to pick an instrument by serial number or USB socket, see who holds its serial port, or read the loader's version has to scrape text that was never meant to be parsed. I want a `--json` flag on both commands that prints one JSON document instead of the text. It should carry the same facts: each device's state, identity, the names usable with `--device`, its tty and holding processes. Exit statuses should be unchanged. The other device commands should behave as before.

Today `RunDevices` surveys the FTDI devices, prints one `DeviceLine` per report, and then prints `UnseenProcessesText` if there is any. The exit status is worked out afterwards, so that a loader whose identity did not arrive makes the listing count as incomplete. `RunInfo` finds a loader and prints three aligned lines, with `SerialText` standing in "(none reported)" for an empty serial. Neither has another output form, so anything automated has to parse prose.

For `devices` I will build a `QJsonArray` of one object per report, in the same loop that prints the text lines. The text path stays exactly as it is when the flag is off. Each object carries `index` and a `state` string. It gets `serial` and `version` only for a loader whose identity arrived. It gets `problem` from either the identity problem, phrased as "the loader …" as the text does, or the open problem. It also gets a `names` object, `tty` as a `/dev/` path, and `holders` as pid/name pairs, which are added only when there are holders. The names object only gets the keys that are non-empty, so a consumer can tell "unknown" from an empty string. The unseen-processes sentence is prose and would corrupt the document on stdout, so I suppress it in JSON mode. The exit status logic below it stays untouched, so scripts still see an incomplete listing through the code. The state strings come from a small table indexed by the enum's value. That only works if the order matches `DeviceState` (loader, no-loader, cannot-open), and I need to check the enum.

For `info` the JSON form is an object with `device`, `serial` and `version`. It carries the raw serial, not the "(none reported)" placeholder, because an empty string is the honest machine value. `info` can no longer go through `AddSimple`, whose operation pointer has no room for a flag. So it gets its own registration, which keeps the flag in a `shared_ptr` like the other commands' options, because the callbacks outlive the registration function. `devices` gets the same treatment.

Alongside this I am moving the `load` command out of this file. It is growing, and the benchmark and programming code suggest it is gaining a skip-same path and image loading through `LoadImage`. Its registration and its helpers leave here: `LoadOptions`, `LoadProgress`, `LoadWithProgress` and `CheckReadable`. The pieces both files need go into a shared session header: `Device` with its stop-at-missing-reply policy, `DeviceOption`, `SelectorOf`, `AddDeviceCommand`, `AddDeviceOption` and `SerialText`, which `RunInfo` still uses. The `unistd.h`, progress-display and load-report includes go with the load code. `AddDeviceCommands` then registers `devices`, `info`, `erase` and `reset` here, and `load` has to be registered from its new home so the command list stays the same. `PrintLoader` probably moves with it as well.

I chose a flag per command over a global output mode. Only these two commands have structured facts worth emitting, and `screen`, `erase` and `reset` produce a file or a plain success. Qt's JSON classes are already available through the Qt dependency, so hand-formatting is not worth it. `toJson` gives an indented document, which is fine for scripts.

Tests should parse the output of `devices --json` against the simulator and check several things. The states should match the text form, serial and version should be present only for an answered loader, and the problem key should appear for a device that cannot be opened. Absent names should be absent keys. The unseen-process line must not appear. The nonzero exit status for a missing identity must survive in JSON mode. For `info --json`, a test should check the three keys and the empty serial, and that `load` still appears as a command after the move.